When a project file cannot be opened, the window still shows the old project state but the grid is emptied. A following Save then writes an empty table over the user's work. A failed open should leave the whole project exactly as it was, grid included.

Today Project::loadProject empties grid_ first. It resets it to 2 rows with 1 fixed and only then calls loadCellsFromFile on the live grid. When the read throws, because the file is missing or its contents are over the limits, title, file name, total and reopen list stay unchanged. The cells, however, are already gone. That mismatch is the problem: Save writes the emptied grid to the old path.

My fix is to read into a separate grid and swap it in only after the read succeeds. An alternative is to snapshot the old grid and restore it on failure. Reading aside is simpler and avoids a half-restored state. The aside grid must copy the column count, widths, multi-line setting and progress callback, so I add makeReadTarget. I also add swapContents, which keeps the current cell, listeners and callbacks in place and raises one Layout and one Widths notification inside a BulkUpdate. The Replacing scope then wraps only the swap.

In this Form1 test, a failed open must leave the start-up project visible: 5 grid rows, 4 model rows, and a first cell of "1". The project tests should cover a missing file, an over-limit file and a gone reopen item, then check that a later Save keeps the unsaved edits.